Failures from opening and saving notes carry English sentences built at the spot where things go wrong, such as "Could not open "…". no such file" or "the note could not be encrypted". The same idea is worded in several places, some wrappers paste one message inside another, and tests must compare whole sentences, folder names included. A failure should instead record what was attempted, on which file, the cause and any system error. The wording should come from one place, so it stays consistent, can change without touching the file code, and tests can check causes rather than prose.

Today every failure site writes its own text. `notTextFailure` and `readFailure` call `fileFailure("open", path, cause, "…")` with a hand-written phrase for each cause. The encrypting and checking content classes return `Failure{std::string(notEncrypted), …}` or `Failure{std::string(readBackFailure), …}`. The streaming encryptor even picks between `unreadNote` and `notEncrypted` by testing whether the cause is `FailureCause::other`. `openNoteFile` then builds `"Could not open \"" + path.string() + "\". " + inner message` on top. So the cause and the words can drift apart, and one failure can end up with two sentences stitched together.

The root of it is that `Failure` holds a finished message when it should hold facts. I want a failure to carry its cause, the operation (open or save), the path and the system error, and to leave the sentence to be written from those fields in one place. Content failures inside the pieces (bad encryption, read-back mismatch, unreadable source) have no file or operation of their own, so they become just `Failure{cause}`. The file-level layer attaches the operation and path. `fileFailure` takes an `Operation` value instead of the strings "open" and "save", so the call sites cannot misspell them. The local constants `notEncrypted` and `unreadNote` go away.

I could keep the message field and add the structured fields next to it. The code already shows what that leads to: texts that disagree with causes, and wrappers that nest messages. A single source of truth is simpler. The writer file's `saveFailure(path, content)` then copies the content failure's cause and system error into a save failure on that path instead of passing its message on. `shownFolder` leaves that file too, since showing the folder belongs to whatever composes the sentence. `inspectTarget` returning a `Result` fits the same idea: its failure is already complete and can be passed straight through.

There are some edge cases. In `openNoteFile`, the rewrap becomes `fileFailure(Operation::open, path, note.failure().cause)`. I need to check whether the inner failure's system error should survive that call. The streaming encryptor used to map `other` to "could not be read". The tests now expect the cause `unreadable` when a pipe fails partway, so `failureCause()` probably has to report `unreadable` directly, and I need to look at the encryptor for that. The `bad_alloc` paths keep passing `ENOMEM` with `Operation::save`. The ENOTDIR fallthrough keeps relying on the errno mapping.

Outside this file, the decryption content follows the same pattern. Its `unreadable` and `notUnderThisPassword` strings give way to `FailureCause::unreadable` and `wrongPasswordOrDamaged`. The errno-to-cause mapping needs a distinct `folderNotWritable`, because EACCES on create is about the folder while EACCES on rename is plain `noPermission`. Anything that showed `failure().message` to the user, such as dialogs and command-line output, needs a look so that it renders from the new fields.

The save tests should compare causes only. Each step's errno should map to the expected cause: ENOSPC to `noSpace`, EIO at fsync, close or sync to `diskError`, EACCES at create versus at rename, corruption to `readBackDiffers`, invalid UTF-8 to `notText`, and a failed pipe to `unreadable`. Each check should run both whole and piped, except the failed pipe, which runs only piped. A successful case should expect no cause at all. The existing guarantees stay in the test: the earlier file is kept on failure and nothing else is left behind.